Reading a settings, theme or script file slows sharply as one section grows. Each key is checked against every key already read, so a file a hostile peer has inflated with one key per remembered name can take many minutes to load. Loading should take time in proportion to the file's size. Case-insensitive lookup, first-occurrence-wins and key order must all stay as they are.

Today `IniFile::Parse` drops duplicate keys by walking every entry already in the current section with a case-insensitive compare, so the first occurrence wins. That makes a section of n keys quadratic to read. `FindSection`, `HasKey` and, probably, the other readers also scan linearly. The vectors have to stay, because they keep the order that writing back depends on. So I'll add a hash per section from the case-folded key to its entry's position, plus one from the case-folded section name to the section's position. I fold with `toCaseFolded` and don't keep a sorted map because the order has to stay the order the entries were inserted in. Keys go in through an `Append` helper, and `SectionFor` records new sections.

The risk is that the stored positions go stale. Deleting a key or erasing a section shifts the entries after it, so those paths have to rebuild the index. Hence `Reindex` and `ReindexSections`. `Load` and `Parse` must clear the section index as well. One test should delete a key and erase a section, then look up the rest under other letter cases and check the order of keys and sections. Another should parse a section with hundreds of thousands of keys.